The window station can find a window by exact title, but it has no way to list every top-level window across the machine's live processes. A "windows" command in vxmachine should print each window's process id and title, so users can see what is open.

Today the window station offers findWindow, which matches a title exactly and returns the most recently registered window or 0. It also offers getWindowThreadProcessId, which maps a handle to its thread and process. Nothing returns all windows together. The vxmachine command table even carries a comment saying "windows" is to join it. So I am adding an enumeration that returns the handle, title and process id of each window in one pass. I am building it on forEachWindow, as findWindow does. A caller could instead probe titles one at a time, but that cannot discover unknown windows.

forEachWindow probably does not visit records in registration order. The header promises that order, so I am collecting each record's sequence number and sorting on it before stripping it off. The pid in the record needs a cast to DWORD. Beyond the header and implementation, the tool needs the include, a windows() printer, a command-table entry and an updated usage line. The existing test has a single helper-owned "Tavro" window. It should pin that the enumeration returns exactly one entry, and that its hwnd, title and processId match the helper's.